The agent's status request says nothing about the register's documents or about the clients reading it. An operator cannot tell how many documents are stored, how many were registered since the agent started, what the newest document id is, or which client addresses have been walking the register lately and how far behind the newest document each one is. The status should report all of this and stay within its size bound when the list of clients grows. It must also still answer promptly while other clients keep the server busy with slow reads.

The status document today carries the version, start time, state, the listening workflows, the last captured job, queued records, writer failure, the kept records set aside, indexing, the last check and the capture gaps. Nothing in it covers the register's own contents or its readers. The only way to see whether a search client is keeping up is to look outside the agent. The tests in this file pin the field order exactly with ElementsAre, so every new field has to appear both there and in the document builder.

The builder already has what the register fields need. It reads the status board and can set documents_registered_since_start, documents_in_register and newest_document_id from board.documentsSinceStart, board.documentsInRegister and board.newestDocumentId. The last two are optional, so they come out as null when the board has no figure. For the clients, the server probably records each walk per address in a small store that I reach through ClientWalks. Each entry carries the address, the time of the last request and the id the client last asked past. I compute lag at render time as newest minus askedPast, clamped at zero, and make it null when there is no newest id. Computing it at render time is better than storing it, because the newest id keeps moving after the walk is recorded.

The size bound matters. The workflows are trimmed first, then the oldest gaps. Clients fit naturally between those two: the ones heard from longest ago are cut first, with client_walks_left_out counting how many were dropped. The operator-facing status command needs a matching section. It must say nothing when an older agent sends no documents_in_register, and it should count shown plus left-out clients "in the last 30 days". Its help text should mention the new fields.

In the tests, the fixture has to reset the walk store in SetUp with ClearClientWalks, or walks from one test leak into the next. In the fresh-agent test I expect zeros and an empty list. That also checks that asking for the status does not count as a walk itself. In the test of what the agent is doing, one client starts a session at zero and reads NextDocumentId twice. It gets id 1 and then 0, which means the end. Then a second document is added. The check has deleted one document, so the register should report 2 since the start, 1 in the register, newest id 2, and one walk from 127.0.0.1 that asked past 1 with a lag of 1. For last_request I only require that its text is not earlier than the time taken just before the connection, since the exact value is not fixed.

The other concern is responsiveness. The status must not queue behind long statistics reads. I want a test that occupies as many server threads as there are hardware threads. Each reader starts its session first, so the schema read is out of the way. Each then sends a GETSTATS that blocks inside a held-reads VFS, and the test waits until all of them are held. A patient client with a 30-second timeout then asks for the status and must get it. After the release, each reader receives the reply words 1, 1, 1, 0.

Teardown order matters in that test. Readers and the client have to go before StopServer, and the server has to stop before the held VFS goes out of scope, so that no connection outlives the VFS it reads through. A benchmark mode that measures the status request while many walkers crawl would help show the latency under load, but it is separate from correctness.